When the web-page-to-PDF conversion runs without a locale (a service or a CI runner, say), the browser prints a page whose path lies outside ASCII as a blank PDF. LibreOffice conversions already get a UTF-8 character set in that situation. The browser should get the same treatment, decided by the same rule, so these pages convert correctly however the process was started.

Today the office LibreOffice module owns `utf8_locale_env`. It checks LC_ALL, then LC_CTYPE, then LANG, and uses the first one that is set and not empty. If that value, lowercased, contains "utf-8" or "utf8", it returns nothing. Otherwise it returns LC_ALL=C.UTF-8 when LC_ALL is set and not empty, and LC_CTYPE=C.UTF-8 when it is not. `convert_with_libreoffice` puts the result into `o.env_set`. The browser conversion needs exactly this decision. Having the web code include an office header would be the wrong dependency, and a second copy would drift. So I am moving the function, both the three-argument form and the one that reads `util::env()`, into a platform-level `utf8_locale.h` and calling it as `platform::utf8_locale_env()`.

The office header then loses its declarations and its `<utility>` and `<vector>` includes, and gains a note pointing to the new home. The office source drops `util/env.h`, which this function was probably its only user of; that still needs a check. The cases that matter must keep their behaviour: empty strings count as unset, LC_ALL=POSIX outranks a UTF-8 LC_CTYPE, and a Big5 LC_CTYPE overrides a UTF-8 LANG. The `Utf8Locale` table test leaves the UNO conversion tests and should probably come back unchanged next to the platform code. The browser spawn then needs wiring to use the function.